Planning a range slot copies every field of its rule into the slot plan one by one. Each new rule field has to be added in two places, and a missed copy would quietly leave a stale or zeroed value in the plan. Separately, every store-safety check rebuilds, slot by slot, the span where loads begin. That includes slots that load but store nothing. The plan already has this information once it is made. I want each slot plan to carry its rule whole, and those read spans worked out once when the plan is built. Conversion results and the safety decisions must stay exactly as they are.

Right now `PlanSlot` calls `RuleFor` into a local, resets the slot with `SlotPlan{}`, and copies kind, load, both stream flags, renormalise, scaleOffset, both formats and both offsets across by hand. After that it reads the size list to fill `byteCount` and the store form. `StoresAreSafe` then walks all `ATTRIBUTE_SLOT_COUNT` slots each time it runs. For every non-skip slot that loads, it widens a local `loads[2]` span by the source offset on the source stream. This covers slots that load without storing, because the per-vertex path still makes those loads.

For the first problem, I'll make `SlotPlan` derive from `SlotRule`. `PlanSlot` can then bind a `SlotRule&` to the slot and assign `RuleFor(k, s, d)` straight into it, so the hand copy goes away. The catch is that this assignment only touches the base part, so the slot's own fields no longer get a full reset. `marker` and `byteCount` need explicit resets, and `byteCount` matters most: a skip slot returns early and must read as storing nothing. Any other members past `byteCount`, such as the store-width field in that comment block, also need a look. I need to confirm they are set on every path that doesn't skip, or that nothing reads them for skip slots. Otherwise a value from an earlier plan could survive. Code that reads `slot.kind`, `slot.load` and the others is unaffected, because those names now come from the base.

For the read spans, I'll add `readStarts[2]` to `RangePlan` next to `loadStarts` and `stores`. `PlanSlots` clears it in the same loop that clears those two, and fills it right after `PlanSlot` succeeds. It has to be filled before the `continue` that skips slots with no bytes, so that load-only slots still count. `StoresAreSafe` then just points `loads` at `plan.readStarts`, and the rest of it stays the same. I prefer this to moving the old loop into a helper. The helper would still re-scan every call. The planning loop already visits each slot once and already has to catch load-only slots, so it is the natural place. If `PlanSlot` fails partway, `readStarts` is left partial, but the plan is rejected then anyway.

The header comment on the spans should say that load-only slots count among the reads. The `SlotPlan` comment should also now describe a rule plus what it stores. Other users of `SlotPlan`, such as `LoadLanes`, keep working because the field names stay the same.

Tests should check three things. A slot that loads but stores nothing must still make `StoresAreSafe` reject an overlap it would have rejected before. When the same plan is built twice over different descriptors, nothing may leak from the first build, in `byteCount`, `marker` or `readStarts`. And each planned slot's rule fields must equal what `RuleFor` returns.